Several benchmark files each define their own copies of the same timing helpers: wall-clock time, thread CPU time, process CPU time, and CPU time charged to child processes such as ffmpeg or sox. The copies are near-identical and drift independently, so a fix or change to how time is measured has to be made in every file. The benchmarks should share one set of clock readings, so that the figures they report, including the x_realtime counters, are measured the same way everywhere and the clock code is kept in one place.

Right now the analysis benchmark defines three file-local helpers. threadCpuNow reads CLOCK_THREAD_CPUTIME_ID, childCpuNow adds the user and system times from getrusage(RUSAGE_CHILDREN), and wallNow takes steady_clock as seconds in a double. BM_AnalyseVsFfmpeg uses them to time tracks::analyseTrack against an ffmpeg run started with std::system. BM_DecodeOnly times a FileDecoder pass with thread CPU time. The mixing benchmark has its own childCpuNow, threadCpuNow and wallNow, which are textually the same, plus cpuNow, which reads process CPU time. That duplication is the whole problem. Each file keeps a private copy of the clocks.

I'm moving these into a shared Clocks.h under a benchclock namespace with wall, threadCpu, processCpu and childCpu, and calling those from both files. A namespace keeps the short names from colliding with anything in the benchmark files. One header is better than having one benchmark file include another's helpers, and better than renaming the statics per file, because those options keep the coupling or the duplication. Each call site should change only the function it calls. The clock stays the same: thread CPU for in-process analysis and decoding here, child CPU for the ffmpeg run, and process CPU where the mixing file used cpuNow. That keeps the reported x_realtime numbers comparable with earlier runs.

There are some details to get right. childCpu only moves once the child has been reaped, and std::system waits for it, so the delta taken after the call is still valid. The early-return paths on SkipWithError don't change. The comma-expression form `w0 = ..., c0 = ...` in BM_AnalyseVsFfmpeg still assigns both values. Once the helpers are gone, <ctime>, <sys/resource.h> and <chrono> may be unused in these files. I'll check whether anything else still needs them rather than drop them blindly. Clocks.h itself needs those headers and should mark its functions inline so that including it from several translation units doesn't break linking. Any other benchmark files with the same copies probably need the same treatment.

For testing, the benchmarks should build and run, and should report counters close to the ones they reported before. A small check that each benchclock reading never goes backwards between two calls, and that childCpu rises after a std::system call that does some work, would pin down the shared clocks.